The font code talks to OpenGL directly: it generates and deletes texture names, sets filtering, wrap and unpack state, queries the maximum texture size, and draws glyphs through the fixed-function client arrays and matrix stack. That ties text rendering to one backend, while the rest of the engine, including the GUI, the window wrapper and the game's lighting setup, is moving onto a common renderer so the backend can be chosen at startup. Fonts should create, draw and free their glyph textures through that renderer, and look and behave exactly as they do today.

Right now kxFont does all its GPU work itself. FreeTextures calls glDeleteTextures on the stored names. InitFontGeometry generates one name per glyph up front and reads GL_MAX_TEXTURE_SIZE. It saves GL_UNPACK_ALIGNMENT, forces it to 1, and for each glyph binds the texture, sets linear min and mag filters and clamp-to-edge wrap, and uploads a luminance-alpha image sized up to powers of two. Afterwards it restores the alignment. Print enables the vertex and texcoord client states and GL_TEXTURE_2D, pushes a matrix, translates and scales, and then for each character binds the glyph texture and both buffers, sets the pointers and calls glDrawArrays. At the end it unbinds the array buffer and undoes the state. GlyphQuad is built with GL_TRIANGLES.

The problem is that none of this goes through the renderer the other parts of the engine are being moved onto, so the font is the piece that still pins the build to raw GL. I want kxFont to include only the renderer header and do everything through kxGetRenderer(). Textures come from CreateTexture with the luminance-alpha format and the clamp flag set. The maximum size comes from GetMaxTextureSize. Deletion goes through DeleteTextures. Drawing uses Enable/Disable of the texture state, PushMatrix/Translate/Scale/PopMatrix, BindTexture, and DrawArrays with a draw-buffer description that carries the vertex and texcoord buffer names and leaves the other slots empty. GlyphQuad switches to the renderer's triangle primitive constant.

I could keep the GL calls behind a small helper local to the font. That would still bake GL into the file, and it would duplicate what the renderer already has to offer the GUI and the game. Passing filtering, wrap and alignment as explicit renderer calls would leak backend detail into every caller. Folding them into one texture-creation call keeps the font backend-neutral. That call then has to own two details that now live in this file. The first is the unpack alignment of 1: a glyph one texel wide has 2-byte rows, which the default of 4 misreads. The second is the clamp-to-edge wrap, whose comment I keep next to the call because the "L" grows a bar on top without it. I also need to confirm the create path uses linear filtering, as today.

Names are no longer generated in one batch but made one per glyph. If the loop stops early because a glyph fails, the later entries of the calloc'd array stay zero, and the failure path then passes all glyphCount names to DeleteTextures. The renderer must accept zero names there, as glDeleteTextures does. Without a context CreateTexture can return 0; I note that such a glyph simply draws as nothing. Print no longer has to enable client arrays or unbind the buffer itself, because DrawArrays takes the buffers explicitly. I need to check that the renderer leaves no buffer bound that later fixed-function drawing would trip over. The pen arithmetic stays as it is: 64-bit negation of top and the advance-minus-left difference.

The other callers move the same way. The scrolling text control sets its colour and scissor through the renderer. The GUI manager sets up its ortho projection and blend and depth state through it. The SDL wrapper uses it for the viewport, the renderer name, the sample count and the context attributes. The game's lighting and blend setup go through it too. Any code that still pokes texture or client-array state directly right next to Print probably needs a look.

A test should use a recording renderer. It should check that loading a font creates one luminance-alpha, clamped texture per glyph, with power-of-two sizes and the expected image bytes, including a one-texel-wide glyph. It should check that a failure partway through deletes every name and frees the array. It should check that Print brackets its draws with push and pop and enable and disable of texturing, issues the same translate sequence per glyph, and skips characters that have no quad or no texture data.